The configuration file save and load paths, like the unit save and load paths, report status by passing bare numeric indices such as 18 and 12 to the text table. Readers can't tell which message is meant, and a renumbered table would silently show the wrong text. Each call should say by name which message it shows.

Right now save_configuration_file calls tell(s, tq::text(18)) after write_file_utf8 succeeds, and load_configuration_file calls tell(s, tq::text(12)) after read_cfg_text. The unit-side functions do the same with 12, 13, 18, 28 and 143. Since 18 and 12 appear in both the file and unit paths, they are the "configuration saved" and "configuration loaded" messages. Having named constants like kTextConfigurationSaved and kTextConfigurationLoaded lets both paths share one definition. A header comment next to each number would only document the value, and a reorder of the table would still break every call site.

Each constant must keep exactly the index it replaces, so the shown text and behaviour do not change. The unit paths in the other file get the same treatment, including kTextConfigurationLoadError, kTextWriteError and kTextDefaultsLoaded. A test should check that each name resolves to the same string the old index gave.